Quantara's transactions are currently engine-wide. They can catch another thread's work on other databases and roll it back. Another process's commit can also break a run part-way. A run's transactions should touch only its output and scratch databases, the run should hold its output database for its whole length, and a RunScenario call made from the run's own event handlers should be refused cleanly.

Today the Impl struct tracks only a count, openTransactions. BeginTrans and CommitTrans go through the DBEngine as a whole, and UndoFailedRun rolls back that many engine-level transactions. Another thread's engine object may be working on other databases in the workspace, so an engine-wide transaction can take in its work. I want each level to record the databases it was begun on, so I am adding transactionLevels alongside the count. BeginTrans begins on the output database and TempDatabase, skipping a null and skipping one that is the same as the other. CommitTrans pops a level and commits each database in it. It tolerates kObjectClosed, because a scratch database closed inside the level took its work with it. Rollback walks the levels from the newest.

Separately, I add runTransaction, a write transaction on the output database taken before the analysis reads. With it, another process's commit waits for the run instead of breaking it part-way. It is committed after the analysis even when the analysis reports an error, so the kept work stays as it would be without it. It is rolled back only by UndoFailedRun. A running flag, set by a guard object in RunScenario, refuses re-entry from an event handler with an ErrorInfo message. Tests should cover nested levels, the output database being the same as TempDatabase, a failed run rolling back, and refused re-entry.